The Alerts dialog saves alerts.dat directly by path. It does this even when the window opened read-only because another window holds the data folder. The result is that a second window can overwrite the rules under the one that owns them. The dialog should show the rules read-only and refuse to save whenever the window does not hold the data folder. It should also keep refusing when the file could not be read.

At present AlertsDialog takes a data directory and turns it into m_path with CAlertRules::path. It reads the file with CTextFile::read and saves with CDataStore::saveLines. The only guard is an unreadable file: then the text becomes read-only, Save is disabled and the read message is shown. Nothing checks whether this window holds the folder's lock, so a read-only window can still write. I'll pass the CDataSession by reference instead and keep it as m_session, which must outlive the dialog. Reads and saves go through the session under CDataSession::alertRulesFileName(), and check() uses that same name for its notes. Guarding only the dialog would leave other writers open. Routing through the session keeps the lock decision in one place.

In the constructor I still show the text when it was read. If the read failed, or lockState() is not Held, I make the text read-only and disable Save. The label shows the read message or lockMessage(). The tests need a held session for the editing case. The unreadable case should be data-driven: a folder in place of the file, a named pipe, and a window opened while another CDataLock holds the folder. Each case should find Save disabled, the text read-only, and session.saveLines failing, with the folder left as a folder.